Three small desktop-behaviour gaps in the setup wizard and dialogs. A screen reader announces controls by their original template text, not what they show now. The wizard's summary fields and its Next button (which becomes "Finish" on the last page) are read out wrongly. Pressing Enter on a focused push button does nothing, when on any desktop it presses the button. Tooltips should wait 1500 ms everywhere before appearing. Users relying on keyboard or screen reader should get what they see, and the wizard tests should hold all three.

Right now ApplyCommon gives every control that has template text an accessible name made from that text, with the ampersands stripped. An explicit accessible name overrides what Qt would otherwise take from the widget. So once the wizard writes "PC-POS 3" into summary label 1032, or relabels button 1017 from "Next >" to "Finish", a screen reader still reads the frozen template string. The cause is that the name is set at all. I will set it only for CF_IMAGE buttons. Those show a picture, so nothing on screen can name them, and the template text is the right name. Every other control is left unnamed so Qt reads its current text.

That change has a knock-on effect on the Communications page. It names the expand button 1039 "Show serial details" explicitly, but that button shows ">>" or "<<". I'll drop it from that name table. I'll move the meaning into an accessible description instead, so the name follows the visible text like everywhere else. I still need to check the other dialogs for explicit names that now contradict visible text.

For Enter, the dialogs' own Enter handling ignores the key, so a focused push button never gets pressed. One option the code suggests is making buttons autoDefault or default. But that lets Enter anywhere in the dialog fire a default button, and I want Enter elsewhere to keep the wizard's existing path. So I'll attach a single shared event filter to every QPushButton in ApplyCommon. It acts on a key press of Return or Enter whose modifiers are nothing but the keypad flag. It clicks the button if it is enabled and visible, and consumes the event either way, so the key never falls through to the dialog as well. Separately, the finish-order dialog should treat Enter like Escape and reject, since the order finishes behind it anyway.

Edge cases drive the wizard test. Keypad Enter arrives with KeypadModifier, so it needs its own row. Skip (1016) opens the "Bypass POS Emulator Setup Wizard" question. Answered No, it leaves the step where it was. Prev from step 2 goes back to 1. Finish at step 3 accepts and hides the wizard, so the step stays 3 and the widget is no longer visible. A QSignalSpy on clicked must count exactly one. That catches a double press if QPushButton's own key handling ever runs alongside the filter.

For tooltips, I want every widget with a tooltip to report SH_ToolTip_WakeUpDelay of 1500 from its style. How that hint gets set still needs a look, probably a style-level override. The startup test already walks each modal window through RunStartUp, so it can collect the hint from every child with a non-empty tooltip. There are at least six: the Communications page's four, Run, Stop, the details arrow and Save. All of them must be 1500.

The tests need a helper in the shared test header that queries QAccessible for a widget's Name. It should return a marker string when there is no interface, so a missing interface fails visibly instead of crashing. The summary test then checks both summary labels, the Finish label, and the startup checkbox text. It steps back with OnPrev to confirm the name returns to "Next >", then steps forward again before finishing, so the rest of the test is unchanged.